The editor's design size, 1180 x 760, is written out as bare numbers in many tests and tools. This jalv test counts windows at that size using its own literals. If the design size changes, these copies drift apart and the tests fail or check the wrong thing. The test should follow the editor's actual design size.

This jalv test waits until at least two windows under the one titled QV-Scope report the default size. It then asserts on that. Today the default is the hard-coded pair 1180, 760 in the atDefaultSize lambda. The settings folder is empty, so the default is whatever the editor's design size is. The editor, the VST3 host test, the render tests and the CPU measurement tool all use layout::designSize from ui/Layout.h, so this test should use it too. Then it cannot fall out of step.

I'll include ui/Layout.h and build the pair from layout::designSize.width and layout::designSize.height. The pair type stays int, int, assuming those members are ints like the editor's designWidth and designHeight constants. If they are not, std::count would compare a different pair type, so that needs a quick check. The test still pins that jalv embeds the window at the design size while playing.